The out-of-memory folder-run test expects paths joined with '/', but the folder walk prints them with the system's own separator. On Windows that separator is '\', so the expected lines never match and the test fails. It should pass on every platform.

The test WorkBounds.RunningOutOfMemoryEndsTheModelAndAFolderRunGoesOn builds zerosPath as request.inputs[0] + "/a/zeros.it3". It then searches the printed output for the out-of-memory error line, followed by the next "Model : " line ending in "/b.it3". The folder walk prints paths with the native separator, so on Windows the expected text differs from the real output only in the separator. I don't want to normalise the program's output or make the search ignore separators. The test should check what users actually see.

So I'll take the separator from platform::kSeparator, which means including platform/platform.h. I'll join "a", "zeros.it3" and "b.it3" onto the input folder with it. I only rebuild the part below the input folder. inputs[0] is printed as given, so it stays untouched. The hostile-name tests use names Windows cannot hold, and they skip there instead. This test keeps checking the whole message and the continuation onto the next model.